The portable platform still builds and shows UI forms itself: the Navigator warning, the Navigator e-mail dialog, the print dialog and add-ins' own dialogs. Because of this it depends on classes from the ui layer. The platform should stay free of forms, and the front end should show them. The test machine images need to keep working after that move. By default a test should still get the warning box left clear, the e-mail and print dialogs cancelled, and add-in dialogs closed. A test should still be able to act for the user in each of these, calling the same handler names on the test image.

Today the test image sets up a PortablePlatform, records message boxes, answers them from a script, and installs a PlatformScope. Every other dialog is the platform's job. PortablePlatform offers setNavigatorWarningHandler, setNavigatorMailHandler and setAddInFormHandler, and its print dialog handler takes a frmPrintSetup&. To support those, its header forward-declares frmNNMail and frmPrintSetup. PrintDlg builds the setup form, fills it, runs the handler, and converts the choice back into DEVMODE and DEVNAMES blocks. That is the coupling I am removing. The platform should describe the request, and something on the ui side should show the form.

On the platform side, the Navigator and add-in handlers go away. PrintDlg now returns false when no handler is set. Otherwise it passes the PrintDlgInfo plus a list of PrintDialogPrinter entries (device, driver, port, duplex) to a handler that returns whether the user confirmed. The form logic moves to the ui side as a helper that takes the dialog, the printers, the current printer name and a DialogService. That leaves the tests without anything that plays the user. I could put the old handlers back on the platform under new names, but that reintroduces the dependency. Instead I give the test image its own DialogService, as a real front end would have.

That service forwards MsgBox to the platform's MessageBox, so message recording and scripted answers still work. ShowModeless only loads the form and shows it. ShowModal loads and shows the form, then looks at its concrete type:
- For frmNetscape, it sets chkWarning from the warning handler, or clears it when there is no handler.
- For frmNNMail, it calls the mail handler, or clicks cmdCancel.
- For frmPrintSetup, it calls the print handler if one is set.
- Any other form goes to the add-in handler.

Afterwards it hides and unloads the form. The test image keeps its setNavigatorWarningHandler and related setters, which now write into this object, so test code that used to call them on the platform only needs its target changed.

In the platform setup, I install a print dialog handler that copies each PrintDialogPrinter into a frmPrintSetup::Printer and calls the ui helper. The helper gets GetOutputPrinter from the live platform and the test's forms. The Navigator and add-in form scopes have to live as long as the image. I add them as members after forms_, and they must be declared in that order so the members they reference are already built. The print lambda captures this and reads platform_ each time, so it still holds after a restart, assuming the setup path runs again at that point.

There are edge cases I need to check. With no print handler, ShowModal does nothing to the form. The cancelled default then depends on frmPrintSetup's initial state, which I believe counts as cancelled, but a test should confirm it. The helper also loads and shows the form before calling ShowModal, which loads and shows it again, and unloads it twice. I need to check that load and unload on a Form can safely run twice. A dynamic_cast on frmNetscape, frmNNMail and frmPrintSetup also means any other modal form is treated as an add-in's form. That is acceptable in tests, but worth keeping in mind.

Tests should pin down the defaults: the warning comes back clear, the mail dialog and print dialog are cancelled, and add-in dialogs close. They should check that each handler is called with the right form and that its edits take effect. For printing, a confirmed choice should be written back into devMode and devNames with the chosen printer's driver and port. They should also confirm that handlers still work after restart().